When the picture stage draws each glyph of the table, it can write a bitmap that is blank or cut off without any sign. A character the font does not hold still gets a picture, and that picture later becomes an empty glyph in the font. A glyph drawn partly outside the 256 × 256 picture is clipped without a warning. The drawing call should tell its caller three things: how many characters it could not find in any font of the given name, whether any pixel took ink, and how far the drawing reaches past the bitmap's edges. The pipeline can then skip those pictures and warn about them.

Today Textout returns nothing. It also exits before the character loop when the text is empty, when the bitmap has no width or height, when no face exists for Font.Name, or when the pixel size cannot be set. Inside the loop, a glyph index of 0 still loads and advances the pen, but draws nothing. So the caller cannot tell a missing character from a space, or a clipped glyph from one that fits. That is how blank pictures for characters like 刏 end up saved.

I'll add an optional out-parameter, a TTextReport pointer, defaulting to null so existing callers keep compiling. It is reset at entry, so every call reports afresh. When no pointer is passed, a local scratch report lets the body write unconditionally. Only empty text returns early now. For a missing face or an empty bitmap I still want the character count, so I compute a `drawable` flag instead of returning. When no face exists, every code point counts as missing. When a face exists, a character counts as missing when FT_Get_Char_Index gives 0 on the face FaceForChar picks. That count comes before the drawable check, so a zero-sized bitmap still reports missing characters. The baseline uses font->ascender only when drawable, and the call that sets pixel size on the per-character face is guarded the same way.

For reach, I first considered the control box that the code already takes with FT_Outline_Get_CBox. It is wrong for this purpose: a curve's control point can lie outside the ink it draws, which would report false cut-offs. So I take FT_Outline_Get_BBox, which needs FT_BBOX_H. I compare its extent in 26.6 units against the pen and baseline positions and against width×64 and height×64. The largest overshoot on any side is rounded up to whole pixels, so a fraction counts as one. It is kept as a maximum over glyphs, and only for outlines with nonzero width and height. Because this is measured on the outline rather than on the clipped cover, it captures ink that clipping removes. The cbox path stays as it is for rasterizing.

Ink detection runs after a glyph's cover rows are blended in. I scan the cover buffer for any nonzero byte, eight bytes at a time through memcpy into a uint64_t, then byte by byte for the remainder. Once Ink is true I skip the scan for later glyphs. Ink reflects the coverage buffer over the clipped region, so a glyph entirely outside the bitmap contributes no ink, which is what "some pixel took ink" means.

Elsewhere, the header needs the struct and the new signature, and GlyphDrawAhead needs to pass a report through its slot and hand it back from Take. The render stage can then drop pictures with missing characters and warn about cut-off or inkless ones. The old test that expected a blank picture for a missing character no longer holds, so it goes away.

Tests should pin down the following. A table mixing held and missing characters saves pictures only for the held ones. The pane line counts all glyphs with a missing character and names the first five, followed by "...". Reach is measured against the drawing: moving text 60 pixels up makes a glyph whose ink starts at row t report 60 − t. A space draws no ink yet is not missing.